calculateBezierTangent currently refuses 35 control points and stops at 34, the same limit as the curve functions. The tangent only needs binomial coefficients of one degree lower, so it should accept up to 35 points. The header comment documenting the limits should say so.

Right now calculateBezierTangent calls requireControlPoints, which checks against the shared MAX_CONTROL_POINTS of 34. That limit exists because a curve of degree n needs every binomial coefficient C(n, i), and C(34, 17) no longer fits an int. The tangent has n equal to size minus one. It weighs the n differences of neighbouring points with weights of degree n minus one. So 35 points need only degree-33 coefficients, which do fit. I'll give the range helpers an optional maximum that defaults to the old limit, so no other caller changes. The tangent will pass a bound one above the curve limit. I prefer this over a separate checker.

The header comment has to name the tangent's 35 next to the existing exception for calculateBezierPoint, which also takes none or one point. In tests, 35 points should work: a line gives direction (1,0,0) everywhere. A parabola whose differences are (1, i, 0) gives 1 : 33t. The fatal-argument case for the tangent moves from 35 to 36, and its message now reads "<= 35".